Importing a CSV writes the measurement file through its own separate handle, not through the records file that the data folder already holds and shares. The folder's view of its records can then drift from what is on disk after an import. A committed import should land in the same records file the folder uses, so the rest of the app sees the imported records straight away.

Today CommitCsvImport opens a fresh local CTextFile and binds it with BindDataFile to DataFilePath(folder, kDataFileName). It then calls ReplaceAllLines with the plan's lines and reports failures with that local file's GetLastError. The CDataFolder that RunImport and COtherPage::CommitImport pass in by path probably keeps its own CTextFile for the same file. That leaves two objects for one file, and the folder's copy likely goes stale after the rewrite. I could reload the folder after each commit, but every caller would have to remember to do it. I could also pass the whole CDataFolder, but that ties the commit logic to that class, while the test fixture drives it with a bare path and a hand-bound settings file.

So I'll have CommitCsvImport take a CTextFile& for the records. The header only needs a forward declaration. The folder path stays for creating missing files and for the other steps. The over-limit and no-new-records paths still return before any write, so the records file is untouched there. Both callers pass the folder's records file, and the test binds its own. Tests should check that a successful commit leaves the passed-in file holding the plan's lines. They should also check that a failed rewrite reports kDataFileName with that file's error.